The pharmacy reports area for monthly closings still isn't usable from the main window. Its page in the hospitalization options tabs is an empty placeholder. The "Cierres Mensuales" entry in the side menu does nothing when clicked. The providers' closings button on the main page (bCierresPrestadores) is not hooked up either. Pharmacy staff need these closings and summaries, so the real reports page should sit in that tab position. "Cierres Mensuales" should open the summaries, and the providers' closings button should open the providers' closings, like the other menu entries already do.

In the TFMulti constructor, the third page of the m_opciones tab control is `placeholder(QStringLiteral("tfarmaInformes"))`. That is a blank widget holding the slot, not a real screen. In buildSideMenu, the "SpeedButton11" / "Cierres Mensuales" entry is created by menuEntry, but its result is thrown away, so it has no click handler. The neighbouring entries, such as SpeedButton10, are all connected to a slot on their page or on the form. The constructor also has no connection for m_principal->bCierresPrestadores. The cause is simply that the reports page was never built into the form.

I'll construct the reports page alongside the other pages, passing `*this` like the rest, and keep it in a member with a const accessor in the header next to actualizacion(). The header needs a forward declaration for it. The page then goes into the exact spot the placeholder held, so the tab order and indexes of the surrounding pages stay as they are. For the buttons I'm following the existing style: connect QPushButton::clicked to slots named after the original handlers. "Cierres Mensuales" goes to bResumenesClick, and the principal page's button goes to bCierresPrestadoresClick. I could have the page find its own buttons, or wire things with lambdas in the form. Keeping every connection in TFMulti, as the history and consultation pages already do, is easier to follow.

Order matters in the constructor. The page must be created before the addPage call and before the connect that uses it; I create it next to m_actualizacion, which is early enough. The bCierresPrestadores connection also needs m_principal to exist already. It sits with the other cross-page connections, but I still need to check where m_principal is created.

The reports themselves probably lean on supporting work in other files. One piece is a folder chooser that opens at a given start folder. Another is FTP downloads that can take a path from the server root. A third is letting statements run with a relaxed ONLY_FULL_GROUP_BY, because the closing queries probably group loosely. The dialog interface and every implementation of it, including the scripted test one that now records folderStarts, have to change together. Tests should check three things. Clicking "Cierres Mensuales" reaches the summaries handler. The principal page's button reaches the providers' closings. The options tab holds the real page where the placeholder used to be.